Every caller of the JSON reader must remember to tear down the parsed tree explicitly with `release_json` before letting it go. Otherwise a deep or wide document is destroyed recursively and with allocations. The same duty falls on code that replaces a JSON-valued variable and on tests. It is easy to forget, and partial trees after out-of-memory need special handling. I want parsed trees, and JSON values held in variables, to own their tree so it is dropped without allocating whenever they are destroyed, replaced or moved from. Callers should no longer need any manual release call.

Today `parse_json` returns an expected holding a bare `Json`, and ownership is by convention. Callers wrap the result in a `JsonRelease` guard, or they call `release_json(*parsed)` before the value goes out of scope. The variable binder does this too: before it overwrites a slot that held a JSON default from the program, it checks for a `Json` in the `VarValue` and releases it by hand. The tests mirror this. The out-of-memory sweep releases each parsed value, the checker-agreement test releases before arming the exhausted heap, and the binary limit tests release `std::get<Json>` from the variables. Any path that forgets falls back on the ordinary `Json` destructor, and that is the thing we are trying to avoid.

The fix I want is an owning wrapper, `JsonTree`. It holds a `Json` and runs the non-allocating teardown in its destructor and in assignment. It exposes the tree through `*` and `->`, and a moved-from tree is left as null. `parse_json` will yield `JsonTree`, and the JSON alternative of `VarValue` will hold one too. Slot replacement in the binder then becomes a plain assignment, and the guard and try/catch there collapse into an out-of-memory helper. A guard object at each call site is the pattern the code already has, but it leaves the duty in every caller. Putting the release in the type means forgetting is no longer possible.

In this test file the effect is mostly mechanical. Access through the expected now goes through one more layer. `parsed->get<double>()` becomes `(*parsed)->get<double>()`, and `(*v)["a"]` becomes `(**v)["a"]`. The depth test takes `&**ok`, and `EXPECT_EQ(**parse_json("\"\""), "")` compares the inner tree against the string. Comparisons like `*parse_json("[]") == Json::array()` and `write_pretty_json(*back)` keep a single dereference. Those probably rely on `JsonTree` comparing with `Json` and on `write_pretty_json` accepting a tree, so I need to confirm both exist. In the checker test I drop the tree by assigning an empty `JsonTree()` rather than calling `release_json`. The OOM sweep simply lets the parsed value go out of scope while the heap is still armed. That is fine only if destruction really never allocates, and the sweep then exercises exactly that.

The edge cases are the ones the wrapper's semantics hinge on. The first is move-assigning onto a tree that already holds a large tree, where the old tree must be dropped without allocating. The second is move-constructing a scoped local and destroying it. The third is assigning a plain `Json` into a tree, which should also not allocate for a small value like `Json(5)`. I also want depth zero, a trivial tree, alongside a moderate depth and a very deep one (600 levels via `deep_wide_tree`). Self-consistency after the move matters: the source must read as null, not as an empty or dangling container.

Beyond this file, the binder, the variable printer in another test (`std::get<5>(*v)->dump()`), and construction sites like `VarValue(JsonTree(...))` all have to follow. The binary-section tests also drop their manual releases. The existing `ReleaseJson` test stays, since `release_json` is presumably still the underlying primitive.

The new test should build two trees at each depth, arm the heap at zero, and then do three things: move-assign one tree onto the other, move the held tree into a scoped const local that dies, and assign `Json(5)`. It should then assert zero allocations, that the moved-from replacement is null, and that the held value equals `Json(5)`.